The test file that checks wallet rows for memory growth has its own private helper that reads how many heap bytes are in use through glibc's malloc.h. That ties the file to one allocator and keeps the measurement out of reach of other tests. The heap-in-use measurement should be shared test support, so any test can use it and this file no longer includes malloc.h.

Right now the file defines heapInUse in an anonymous namespace. It calls mallinfo2 and returns uordblks plus hblkhd, the bytes the allocator has handed out and not had back. It also includes malloc.h directly. The Qt 5.15 JSON test that follows, about a repeated member losing the value it replaces, probably uses this figure to show that repaints do not grow the heap. Other tests that want the same check would have to copy the helper and the glibc dependency along with it.

I am moving the function into support/HeapInUse.h, dropping the local definition and the malloc.h include, and including the new header instead. The call sites keep the same name. That only works if the header puts heapInUse in a namespace the file already reaches, or at global scope, and I still need to confirm which. The header's source also has to be added to the test build. Callers should see the same value as before, so the existing memory-growth test stays as the check that the measurement still works.